Some router-simulator questions come with a lab, a starting setup named in the question's exhibit, but the simulator tests replay every transcript on a console built from the first prompt alone. A task whose model answer relies on that starting state is therefore graded against the wrong device. The checks must see what a candidate sees: model transcripts should still pass, their abbreviated forms should still pass, and every faulty value should still fail.

Today `all_tasks` collects each "xxsim" question into a `Task` holding the bank, number, record, first prompt and the replayed commands. Three places then build a `Console` from `t.first_prompt` alone: `result_of`, the abbreviation pass, and the `before` console that decides whether the last word is a keyword or a value. The question's lab is already in `q.ExhibitFile[2]`, but it never reaches the console. My plan is to store it on the `Task` as a `lab` string and hand it to the `Console` constructor, which has to accept a second argument for this. I would rather keep it on the task than look it up again from the record at each call site, because then all three consoles start from the same value.

All three constructions need the lab. If only `result_of` had it, `abbreviated` and `complete` would run against a different device from the one being graded, and the keyword-or-value check could go wrong. The new member sits between `record` and `first_prompt`, so the brace initialiser in `all_tasks` has to follow that order. Questions with no lab probably leave `ExhibitFile[2]` empty, and the console should still treat that as a plain device. The test should pin down that every model transcript, full and abbreviated, passes when started from its lab, and that each wrong-value fault still fails.